Loading a month on the time sheet is slower than it should be. Every day record is put through the hours calculation twice, once to fill the rows and again to work out the month totals. Each time and hours cell is also formatted from scratch, even though a month repeats the same few times of day and hour values over and over. I want a month load to calculate each record only once and to stop redoing identical formatting. The rows, the problems reported and the month totals must come out exactly as they do now.

Today `TimeSheet::LoadMonth` calls `FillMonthRows` and then `MonthTotals` on the same record list. `FillMonthRows` keeps the first record for each day of the shown month and has `FillRow` run `CalcRecord` on it. `MonthTotals` then runs `CalcRecord` again on every record in the list. The second pass adds up hours and overtime, and it removes from the pending auto-billed holidays any day whose record gave hours or overtime. So every record with a row is calculated twice per load. On top of that, `RowTexts::time` sends every valid time through `TimeCellWriter`, and each hours and overtime cell goes through `HoursWriter::text`, even though a typical month uses only a handful of distinct values.

My plan is to calculate once, up front. I'll build a vector of `DayHours` parallel to the record list, then feed that same vector to both the row filling and the totals. For that to work, `FillRow` takes a precomputed `DayHours*` instead of calling `CalcRecord` itself. `FillMonthRows` keeps its shape but calculates first and then fills. I'll pull the totals logic out unchanged into a helper that reads the vector, and `MonthTotals` becomes a thin wrapper around it. A new combined entry point fills the rows and then adds up the month from one vector, and `LoadMonth` switches to it. I considered caching results on `DayRecord` or inside the settings, but a plain vector scoped to one call is simpler and cannot go stale. Because the rows now need positions into that vector, the per-day lookup holds indices, with -1 meaning no record, rather than pointers.

The problem report needs care. `FillRow` used to pass `problem` straight into `CalcRecord`. Now the records are calculated with no problem pointer, so `FillRow` fills it from the precomputed result as `{day.problem, record->date}`. That is probably what `CalcRecord` did, but I need to confirm that `DayHours` carries the same kind `CalcRecord` would have written. A second thing to check is ordering. `FillRow` sets `settings.lunchSeen` as it goes, and `CalcRecord` used to run after earlier rows had updated it. If `CalcRecord` reads `lunchSeen`, calculating everything first would change results. It takes the settings as const, but that does not rule out reading the flag, so this still needs a look.

For formatting, `RowTexts` already lives for one load, so it can remember what it has written. Times are keyed by minute of the day. That assumes the writer's output depends only on hour and minute, which I should verify in `TimeCellWriter`. Hours texts are keyed by exact double value. Both memos are small linear lists capped at 64 entries, because a month has few distinct values and a scan beats hashing at that size. They are mutable, since the accessors are const. Hours texts always use the blank-when-zero form, which matches every current caller, including the autobill branch.

Several edge cases must hold. Duplicate records on one day still give the first one the row while every record counts toward the totals, which is the existing rule. A month with no valid first date still returns false before anything is added up. For `FillDayRow`, a null record gets a default-constructed `DayHours` and a null pointer. Elsewhere, the header gains a declaration for the combined function, and the sheet benchmarks move out of the job-removal bench.

Tests should pin down a few things. The combined call must produce the same rows, problem list, `monthHours` and `monthOvertime` as `FillMonthRows` followed by `MonthTotals`. That includes auto-billed holidays with and without a record giving hours, and days with duplicate records. Repeated times and hours must render identically to the first occurrence, zero hours must still show blank, and more than 64 distinct values must still format correctly.